The admin tool and the host connect to a PostgreSQL server on another machine exactly as the connection text says, so a link to a remote server may run without TLS or without checking the server's certificate. A server on another host should be reached only over TLS verified against a certificate authority. Users name that authority's file with --db-ca, or, if they really want the unverified link, pass --db-insecure. Local servers (socket folder, localhost, loopback) should keep working unchanged. The status bar should say how the current link is secured.

Today the PgConnection constructor hands the caller's conninfo straight to PQconnectdb and only checks that the status comes back OK. Nothing looks at where the server is or how the link is protected. A remote target with no sslmode, or with sslmode=prefer, connects just as readily as a local socket. The caller also has no way to pass a policy in, and no way to learn afterwards what kind of link it got.

I could append "sslmode=verify-full sslrootcert=..." to the string, but that breaks for postgresql:// URIs, and it cannot tell whether the text already names a host, a hostaddr or an authority. So I parse the text first with PQconninfoParse, which understands both forms. I keep only the options that have values as parallel key/value vectors, adjust them, and connect with PQconnectdbParams. If the text does not parse, I throw EDatabaseError with libpq's own reason, so the user sees that the text is wrong rather than that the server was unreachable.

Deciding "local" needs care. The host can be a comma-separated list, and every entry must be this machine: empty, a path starting with '/', an '@' abstract socket, localhost in any case, 127.0.0.1 or ::1. Every non-empty hostaddr entry must also be local. When the text gives neither host nor service, libpq falls back to PGHOST, so I read that too. A text that already asks for verify-ca or verify-full counts as verified. If --db-ca is given, I set sslrootcert to that file and force verify-full wherever the server is. If the text itself names sslrootcert for a remote server and does not already ask for verify-ca or verify-full, I upgrade it to verify-full. A remote, unverified target without the insecure flag is refused before any connection is attempted, and the message points to --db-ca and --db-insecure.

Parsing alone is not enough. A service file or the environment can still change the host or sslmode once libpq resolves them. So after a good connection I read the effective sslmode from PQconninfo, the actual host from PQhost, and require PQsslInUse for "verified". If the final answer is remote and unverified without the insecure flag, I close the connection and throw the same refusal. From the final values I record the Transport as Verified, Local or Unverified.

Around this, several other places have to change. A TransportPolicy struct next to the Connection interface holds the CA file and the insecure flag. db::Open and HostSession::OpenDatabase take it, with a default, so existing callers still compile. The admin tool parses --db-ca and --db-insecure, passes them through OpenService, and explains them in the usage text. The PgConnection header gets GetTransport, and HostSession turns it into a status-bar string, which is empty for SQLite. The schema call at those sites also becomes db::OpenSchema. I still need to check that every other caller of Open is happy with the default policy.

Tests should cover these cases. A localhost or socket target with no options connects and reports Local. A remote host without CA or flag throws the refusal without ever reaching the network. The same target with insecure set is allowed. A CA file produces sslrootcert and sslmode=verify-full in the parameters passed to libpq, even over an existing weaker sslmode. A host list with one remote entry counts as remote, and so does a remote hostaddr behind a localhost name. PGHOST is honoured only when the text names neither host nor service. An unparsable text gives the "Cannot read the connection text" error.